Startup does extra work before the name box appears: the main window renders its icon from the SVG at three sizes in its constructor, and main then copies that icon to the whole application. The name box should appear as soon as possible. The main window and the other boxes should still get the icon, just later.

Today the FrmMain constructor calls setWindowIcon(WindowIcon()). That renders the SVG at three sizes while the window is being built, well before the player sees anything. main then runs QApplication::setWindowIcon(frmMain.windowIcon()) so that the boxes share the icon. All of that cost lands before the name box. I am already trimming other pre-name-box work in the same spirit: ScreenName is dropping its QRegularExpression so that PCRE2 is not pulled in that early. The natural later point is BuildControls. It runs once, is guarded by the client_ check, and is reached through buildOnFocus_. There I build the icon once, set it on the window, and set it on QApplication, which replaces the line in main. Keeping the application icon next to the window icon means the boxes take it from the moment it exists. That needs a QApplication include here.

The early return on client_ keeps the icon from being redrawn on a second call. I still need to check whether any box that can open before BuildControls runs now lacks an icon. A test should probably confirm that once the controls are built, the window and application icons match and are not null. The new screen-name table in the services tests pins the string handling that replaces the regular expression.